Chordlet's practice program has no way to tell the learner what it is or where it keeps things. Today a learner cannot easily find the folder of practice texts and code libraries, the practice record, the settings file, or the articles and sounds that ship with the program. The keys that drive each window are also written down nowhere. Pressing F1 in any of its windows should open an "关于" (About) page. That page should give the program's name, its version and a one-line description, list those locations as actual paths, and summarise the keyboard shortcuts across both practice windows.

In main, the program builds a ui::Environment and then creates a record::RecordSession on record::defaultRecordPath(), with the clock and the dialogs. Nothing gives the application a version, and nothing gathers the folders and keys for a learner to see. The editor program is getting the same About page from a shared ui::setAboutText, which takes a name, a description, a list of labelled paths and a list of key/meaning pairs. I want Chordlet to feed it in the same shape, so the two programs' About pages read alike. The F1 handling itself lives in the shared ui code, not here.

I put the setup in a small setAbout function beside the other file-local helpers and call it right after the session is made. I pass session.path() rather than defaultRecordPath() again, because the session's path is the record actually in use, and that is the file the learner should look for. The call has to come after the session exists and before the windows open, so F1 works from the first window. The function also sets QCoreApplication::applicationVersion from CHORDLET_VERSION, as the editor does. One edge case concerns the shipped articles and sounds. environment.shippedFolder can be empty, probably when they live in the data folder itself, so in that case I show dataFolder rather than a blank path. The key list has to match what the windows really do. F2 moves between key practice and article practice, Esc ends or closes, F3/F5/F7/F8 act in article practice, and Tab moves focus, in article practice only outside a run. These lines should be checked against the windows' key handling.

For a test, the useful things to pin down are that the About text gets set before any window shows, that the record path listed equals the session's path, and that the shipped-folder entry falls back to the data folder when shippedFolder is empty.